The search windows (find, replace, go-to) and their shared controls no longer build. The editing workflow they rely on (the workbench, find history, replace match, and the find/replace/go-to actions) now lives in a nested workflow namespace. The windows need to refer to it there so the search UI compiles and works again.

FindWindow's header holds references to Workbench and FindHistory and names them unqualified inside jsdebug. The .cpp calls findNext the same way. These types and functions now sit in jsdebug::workflow, so the plain names no longer resolve. I could add using-declarations or a namespace alias inside jsdebug to keep the short names. But that would quietly pull the workflow layer back into the UI namespace and blur the split. So I qualify each use as workflow:: instead.

The same work is needed in ReplaceWindow (including ReplaceMatch, replaceOne, replaceAll and replacingAllowed), GoToWindow (goToLine, goToPrompt), SearchWindows and SearchControls. SearchControls also derives from ReplacePanel, which now needs qualifying as well. Forward declarations of Workbench and FindHistory have to move into a jsdebug::workflow block, since a declaration left in jsdebug would name a different, unrelated class. Behaviour should not change. The existing window tests should still open each window, run find-next, replace and go-to, and get the same results as before.